When talvo_to_pc runs with --no-window and the recording stops because of an error, such as a full disk or the file-size limit, the program still exits with status 0 after an orderly end. Scripts cannot tell a failed capture from a good one. The exit status should report the failure.

In runWithoutWindow, the handler for Recorder::failed only writes "recording stopped: " and the reason to stderr. The function then returns whatever app.exec() gives back. A signal ends the run in order with 0, so a run whose recording died partway looks exactly like a clean one, except for a line on stderr that nobody may be reading. I want the lambda to set a local flag. After exec returns, I map a zero status to a distinct code, kNoWindowRecordingFailed, when that flag is set.

I only replace a zero status. A nonzero status from exec already means something went wrong, and overwriting it would hide that. The constant needs a home, probably NoWindowRun.h, since the test includes it. The help text's exit-status paragraph should mention code 3 for --no-window. A test should cap the file size, for example with RLIMIT_FSIZE, record the simulator, send SIGTERM, and expect the new status.